The tour claims to drive the app the way a customer's finger would, but the chart steps don't. The long press and the pinch are faked by setting the recognizers' states directly. The checks mostly compare the chart with itself rather than with the bank's data or with what is on screen. The screenshot step only checks the picture's size. The bank's push answers are read carelessly. A rerun inherits the watch list and visits from an earlier tour. An overrun deadline or an unwritten step picture goes unreported. The tour should be an honest, repeatable end-to-end judge.

Today `crossHair` puts the long-press recognizer at a window location and injects Began then Ended. `pinch` injects a Began at scale 1.0, thirty Changed at 0.6, and an Ended. Neither goes through the window's touch road, which is what the file's opening comment promises. So a broken hit test, a recognizer the window never finds, or a press duration never honoured would all pass. I want the tour to put fingers down through `touchDown`, `touchMove` and `touchUp`. That means the window has to grow a second finger and must itself find the nearest long-press and pinch recognizers and start the press timer. I'll add a `longPress` helper that rests one finger for `kLongPress` virtual seconds, and a `pinchAt` helper that moves two fingers towards each other in a given number of steps.

The cross-hair check is circular today. It compares `longPressDateLabel` with the chart's own `chooseDayModel`. Instead I'll fetch the bank's USDCNY series and find the row whose day, written by `getTimeWithKlineType`, equals `benginDateLabel`'s text. I'll then aim at the drawn candle whose centre is nearest three quarters across the price area. The candle's index from the first visible row gives the bank's row.

From there the step can demand four things. The vertical line stands within one point of the finger. A pixel column around the finger holds the rising or falling colour that the bank's open and close imply. The date label and header both say that day. Each of the high, open, close and low labels ends in ':' followed by the bank's figure. Comparing prices as strings works only because they share decimal places, so `priceBelow` compares length first and then lexically. I must guard against the chart beginning on a day the series lacks, and against drawing more days than the series has.

For the pinch, the model's x positions don't show what a person sees. I'll render the screen and count candle-coloured pixels in the left, middle and right fifths, requiring at least 30 in each. The fingers go above the middle of the price area, at 0.4 of its height, so they stay clear of the cross-hair line. The screenshot step gets the same treatment. It compares the plug-in's picture with the rendered window over the chart slot and the board, allowing at most one pixel in fifty to differ, and requires at least 100 candle pixels in the chart.

The bank's "pushNext" answer is currently indexed blindly. `pushedBy` will read it defensively and `told` will write it into messages. The news step should then also check that something was pushed at all. Otherwise "no push reached the news" is vacuous, since it proves nothing if nothing was sent. `homeAgain` should confirm that the page reports the second environment and the armed lock.

In `run`, I'll check `d_.expired()` before each step, log which step the deadline cut off, and count it as failed. A snapshot that can't be written joins the step's outcome, which requires `snapshot` to report success. A new `prepare(Driver&)` clears the `watchList` and `visits` keys from the pages' SQL store and logs what it removed. The runner probably has to call it before the pages load. The window's tests should pin down that a long press begins only after resting for its duration, then owns the touch, and that a tap on the view below doesn't fire.